When a zip run finishes, whatever follow-up action was armed for it does not happen reliably. It should run once the run ends normally, and it must never carry over into a later, unrelated command. The compress-then-encrypt chain should also be handled like any other command run.

EndOfZipRun currently wraps up a compression or decompression by cleaning up files and showing status, and then simply returns. Nothing checks whether a follow-up was registered for this run, so an action armed through after_run_ is never triggered from the zip path. ResetRunFlags clears several between-run flags but leaves after_run_ alone. That means a stale follow-up from an earlier command could still fire when a later command finishes. I'll clear after_run_ in ResetRunFlags, next to the other per-run state, and call PostRunCheck at the end of EndOfZipRun, where the other exit paths presumably already do this.

The compress-for-encryption branch hands off to EncryptEngine and returns early, so it must not run the check itself. The encryption run that ends later should do it. For the check to actually happen there, I'm switching that handoff from StartWorker to StartCommandWorker, which probably sets up the usual end-of-command bookkeeping; I still need to look at what it does. A test should confirm three things: the follow-up fires exactly once after a plain zip, it fires only after the encryption step in the chained case, and it does not fire in a following command.